The RTTI support source does not follow the project's current formatting style. Closing-namespace comments use two spaces before the slashes, and one call to Expr2ComputeDWARFaddress is wrapped for a shorter line limit than the project now uses. Bring the file in line with that style. Behaviour must not change, so later diffs stay free of formatting noise.

Other files in the project are being reformatted the same way. Calls and signatures that used to be wrapped now fit on one longer line. Where an argument list has to wrap, the arguments line up under the opening parenthesis. Trailing `// namespace` comments use a single space. This file still has the old layout in two places. One is the end of the anonymous namespace. The other is the assignment to `slot` in `getTypeInfo`, where the Expr2ComputeDWARFaddress call wraps after the opening parenthesis. That call still does not fit on one line, so I break it after the context argument and align the remaining arguments under the open parenthesis.

This is layout only. The arguments stay the same and in the same order: the context, `pointer->location.expression`, the masked `expressionLength & 0xFFFFu` and `&base`. The branch logic around the call also stays as it is. No test is needed beyond checking that the file still compiles and the existing RTTI tests still pass. Running the formatter again over the file should leave it unchanged.